Several test files put a gtest assertion macro directly under an `if` with no braces, for example `if (factors) EXPECT_EQ(...)` in the scan-copy residency test and `if (c.own_add) ASSERT_TRUE(...)` in the checkpoint test. Style checks and some compilers flag this form, and a one-line body that hides a multi-statement macro is easy to misread or break when edited. Every conditional assertion in the test suite should have a braced body, and test behaviour should not change.

In the `ResidencyGoesToTheCopyTheSearchReads` test, some checks apply only when `factors` is true: that `metas_bin` holds no present pages, and, under `c.mlock`, that the locked size at `copy->factor_data()` covers `factor_bytes()`. Each of these is a single `EXPECT_*` written straight after `if (factors)` with no braces. The checkpoint test guards `ASSERT_TRUE` calls with `c.own_add`, `c.other_add` and `c.other_ckpt` in the same way. gtest assertion macros expand to more than a simple statement. They are built so that an unbraced `if` works, but they can still trigger dangling-else warnings and break brace-required lint rules. The main risk is human: someone appends a line under the `if`, assumes it is guarded, and it runs unconditionally.

The fix is to wrap each guarded assertion in braces. I'm choosing this over other forms the code suggests. Folding the condition into the assertion, such as `EXPECT_EQ(factors ? present_pages(...) : 0u, 0u)`, would make the failure messages worse and hide the intent. Moving the factor checks into a helper is more structure than a few lines need. Braces leave the logic, the messages and the control flow as they are. The `else` branch that checks `copy_locked` is zero already has braces, so nothing changes there. The same unbraced pattern probably exists in other test files too, and I still need to look through the rest of the suite so the rule holds everywhere.

No new test is needed. The existing parameterised cases over `factors`, `prewarm` and `mlock`, and over the `own_add`, `other_add` and `other_ckpt` combinations, should pass as before. What matters is that they still compile cleanly, and with no new warnings, under whatever lint or warning flags the project uses.